A credit note with a 0 % row cannot be exported from the credit notes list. The export refuses it because the row has no exemption nature (N1...N7), and there is no way to supply one from the list. A credit note also carries no payment mode (MP01...) for its payment terms. Users need a way, from the list, to give the current document's exemption nature and legal reference, and to give once the payment mode for each set of payment terms. A refused note should then export as TD04 with those values in the XML.

Today einvoiceButtons gives a document list only two buttons: 208 exports the current document and 209 exports a period. When a credit note has a row at ALIQIVA 0, the check refuses it with "Riga 1: aliquota 0 % senza natura dell'esenzione (N1...N7)". Nothing in the list lets the user fill that gap, so the note stays refused. The payment mode has the same problem: the document's PAGAMENTO terms, such as "Rimessa diretta", are a local code with no MPxx equivalent.

I plan to add two list buttons. Button 210 edits the exemption and button 211 edits the payment mode, and both use the existing runExtensionEditor. The exemption belongs to one document, so its record in ESENZIONI is keyed by kind tag, code, year and number. The payment mode belongs to the terms, so its record in MODIPAG is keyed only by PAGAMENTO, and every document with those terms shares it. I keep these as extension tables, not new fields on the document tables, so the existing file layouts stay as they are. The Natura choices come from the same list validNature checks against, exposed as natureCodes. That way the combo can only offer codes the check accepts. The mode list is MP01 through MP23, built with zero padding below 10.

The editor needs two small extensions. The payment dialog should show the terms without letting the user edit them, because they are the key. So ExtensionField gets a readOnly flag that is passed through to bindField. Also, when no record exists yet, the editor now starts from blanks only. That would leave the read-only terms field empty and show nothing. A new record should therefore start from blanks with keyValues laid over them. When the header is at eof, both actions should return without doing anything. The year comes from DATA and falls back to 0 when DATA is not a date.

The test should cover the whole flow. It uses a credit note whose only row is at 0 %. Export is refused with the exact message. The user then presses 210, picks N2.1, and types "Art. 7-ter DPR 633/72". Next the user presses 211 and checks that the dialog shows "Rimessa diretta" before picking MP01. Exporting again writes IT01234567897_00001.xml. The test then reads the file and checks for TD04, Natura N2.1, the RiferimentoNormativo text and ModalitaPagamento MP01. For that I need QFile in the test.